When a replay script has a mistake on a later line, the replay command still runs every line before it. It drives the window, prints a state record for each action, and may save screenshots, and only then stops with an error. The caller is left with half a run and output that looks valid. The same happens when a size line names an item the size box does not have. I want a script with any bad line refused as a whole: nothing run, nothing printed to standard output, and the usual usage error naming the first bad line.

Today `replay` reads the script one line at a time. Each line goes through `parseReplayLine` and is then performed on a `CliWindow` at once. After each action it writes the JSON state record and, if shots are wanted, a picture. A parse error on some line returns `commandError(..., kExitUsage)`, but only after every earlier line has already acted and printed. `perform` also returns false when `chooseSize` finds no such item in the size box, and that error too appears only mid-run. That is why a slip deep in a script leaves a window driven half way, with records already flushed to whoever is reading.

I could buffer the records and shots and only release them once the whole script succeeds. But that hides progress from a driver who wants each outcome as it happens; the flush exists for exactly that. It also still runs the window for nothing. Checking the whole script first is simpler. `readScript` collects the parsed actions with their line numbers into a vector, prints the error and returns nothing at the first bad line, and `replay` then returns `kExitUsage` before a window is even made. Only a fully valid script reaches the loop that performs and reports.

The unknown-size check has to move for this to hold. If it stays as a runtime result of `chooseSize`, it can still fail halfway. So `perform` becomes void and `chooseSize` is just called. The size check must then happen while parsing. I need to make sure `parseReplayLine` rejects a size that is not in the segment sizes, with a message as helpful as the old one that listed `segmentSizesText()`. Otherwise that error silently disappears. With it gone from here, the `segment_request.h` include can probably go too.

Edge cases: lines that parse to no action, such as blank lines, are skipped but still counted. So record line numbers and error line numbers keep matching the file, and numbering starts at 1. The step counter counts only real actions. The error message keeps its form, "line N: " followed by the parser's error. The whole script is now held in memory, which is fine for hand-written scripts. One other change lands here: `saveWindowPicture` now takes a format, since `CliWindow` encodes a picture in a named format rather than only PNG. Replay passes "png" so its shots stay as they are.

A test should give a script whose early lines are valid and whose later line is malformed. It should check that standard output stays empty, that no shot files appear, and that the exit code is the usage code, with the message naming that later line. A second case should do the same with an unknown size on a later line. A valid script should still produce one record per action with the correct step and line numbers, skipping blank lines, and PNG shots when a shots directory is given.